When "New" is chosen from a context menu, nothing happens, even though the main menu's New item is enabled. The New item's title is filled in with the kind of object a window makes, so looking it up by its text no longer matches it. The context-menu New should run the same menu item as the main New command, and be refused when that command is disabled.

Today ClipboardMenuItem maps a clipboard command to a menu item. Cut through Select All are found by command, using kCommandCut plus the offset. kClipboardNewObject is the odd one out: it goes through FindMenuItemByText(kClipboardNewObject). The New item's title is a template ("New @0") that gets filled in with what the window makes. Probably the lookup compares against that filled-in text, so the search fails and DoClipboardCommand has nothing to run. The fix is to find the item by kCommandNewObject, the same way the other clipboard commands are found. That needs DocumentWindow.h, presumably where kCommandNewObject is declared. I prefer this to making the text lookup tolerate the substituted title, because a command number does not depend on localisation or on what the window makes.

The test adds a ListMenu after the first child of RootMenuItem. Its command is kCommandNewObject, its text number is kClipboardNewObject, and its argument is "Selection", which models the filled-in title. It then checks two things. A target that has no enabled commands refuses kClipboardNewObject. A target that enables kCommandNewObject runs it, and its done list is exactly kCommandNewObject. The test file also needs the DocumentWindow.h include.